In the folder list, the selected row is drawn in a pale blue that barely differs from the hover shade or the list's white background. Users can't easily tell which folder is selected, especially when moving through the list with the arrow keys. The selection should stand out strongly while the list has keyboard focus, with readable text on it. When the list loses focus, the selected row should still stay visibly marked, but in a quieter way. That way the current choice is never lost.

Right now CFolderListUI::PaintText fills the selected row with a single soft blue, 0xFFDDE7FF, whenever m_pModel->GetSelected() matches the row index. A hovered row that isn't selected gets 0xFFEEF1F5, and the folder name is always drawn in 0xFF1F2329. The selected blue sits too close to both the hover grey and the white list to read as a selection. The fill also never changes with focus, so a user driving the list with the arrow keys gets no cue that the keys act on this control.

I want two selected states. While the list has focus (m_bFocused), the selected row gets a saturated violet accent with white text. When it doesn't, it gets a lighter violet with the normal dark text. I'll name both colours as constants in the anonymous namespace so they aren't buried as magic numbers in the loop. I considered just darkening the one existing colour, but without white text that hurts legibility. And if the strong fill stayed on after focus moves elsewhere, the list would look focused when it isn't.

Selection must keep priority over hover, so the chain stays selected first, then hover. A row that is both hovered and selected shows the selection colour. The text colour switches only for the active case, and the DrawText flags stay the same. The folder icon is drawn in the same colour in every state; against the dark violet it probably still reads, but that deserves a visual check. I also need to confirm that focus changes trigger a repaint, or the row won't switch shade when the list gains or loses focus; that code needs a look. Tests, if the rendering can be inspected, should cover four cases: focused and selected, unfocused and selected, hover only, and the empty-list message, which stays unaffected.